Code running inside a unit of work cannot find out whether the calling thread has an open transaction on the Postgres store, or which one it is. That matters for things like recording live events, which should only take effect once the surrounding transaction commits. The Postgres store should expose the thread's open transaction, and should stop reporting it once it is committed or rolled back.

Today PgDatabase keeps `in_transaction_`, which maps each thread to the PgConnection its transaction holds. `query` uses that map to send statements on the thread's own connection. Nothing maps a thread back to the transaction object itself. The entry is only erased in the PgTransaction destructor, so a committed but not yet destroyed transaction still looks open. Also, `leave()` erases by thread id alone. If a second `begin()` on the same thread fails in `enter` with "a transaction is already open on this thread", that half-built object's destructor never runs, because its constructor threw.

I will store both the transaction and the connection per thread and add `open_transaction()`. `leave` will take the transaction and erase the entry only when it belongs to that transaction. `commit` will call `leave` right after COMMIT, before the rolled-back check and before `run_after_commit`, so that after-commit work does not see itself as still inside a transaction. The destructor's later `leave` then does nothing. Store and PgStore need the matching override. Tests should check that the open transaction is non-null inside, null after commit, and null after a rollback. They should also check that a rejected nested begin leaves the outer transaction visible.